The world, foreshadow and article-style payload builders can read records that have already been freed while they iterate. This can crash or silently emit garbage rows, depending on whether anything else still owns the loaded data. These payloads should iterate over data that stays alive for the whole loop, whatever caching the sources object does. Output should not change.

`world_payload`, `foreshadow_payload` and `article_style_payload` each loop directly over the result of a `SegmentSources` accessor: `*sources.world()`, `sources.design()->foreshadows` and `*sources.articles()`. Those accessors return a `std::shared_ptr` by value. A range-for binds its range reference to the dereferenced object, and the shared_ptr temporary is destroyed at the end of that initializing expression; under pre-C++23 rules its lifetime is not extended. If that temporary is the last owner, the loop walks a freed `QList` or `StoryDesignDocument`. Whether another owner exists probably depends on how `SegmentSources` caches, so the failure is intermittent.

The fix I want is to bind each result to a named `const std::shared_ptr` local before the loop, which keeps the data alive for the whole body. I prefer this over relying on C++23 range-init lifetime extension, which would tie correctness to the language standard. I also prefer it over changing the accessors to return references, which would change ownership for every caller. I'll leave a brief comment at the first site explaining why the local exists. The other payload functions, such as `chapter_payload`, `timeline_payload` and `style_payload`, and any other callers of these accessors still need a look for the same pattern. A test should build these payloads from a sources object whose accessor hands back a freshly allocated, unretained pointer, run under AddressSanitizer, and check that the output is unchanged.